The search's inner loops spend more time than they need to. In negascout, every move made when the side to move is not in check gets a full positionLegal test, even though most moves cannot leave the king attacked. Perft already skips that test. Near the leaves, the child positions mostly go to quiescence and evaluation. Their pawn-hash slot is read cold, and nothing starts loading it early. There is also some colour-branching code that reads White's or Black's stats fields separately. It could use the colour-indexed accessors the board now provides. The search results must not change.

Right now negascout makes each move and, if the side to move is not in check, calls positionLegal on the result. That happens for every quiet move and every capture. Perft avoids most of that work: evasions are legal as generated, and for other moves it only tests those that may expose the king. Board now offers that rule as pinnedMen and Board::mayExposeKing. I will compute pinned once per node, before the move loop, and set it to 0 when in check. The per-move test becomes "not in check, and mayExposeKing(move, pinned), and the position is not legal". When in check, the condition is false before mayExposeKing is reached, as it was before. Quiescence keeps its unconditional positionLegal check. It does not compute a pinned set, and adding one there would cost more than the test it saves.

For memory latency, the loop already prefetches the transposition-table slot when depth >= FRONTIER_DEPTH, because those children probe the table. Below that depth, the child is mostly a quiescence node, and its evaluation probes the pawn hash first. So in that case I will prefetch the pawn-hash entry instead, and do the same after each make in quiescence. The slot index is b->zp1 masked by the table's mask, through b->ptt. The prefetch only pays off when the pawn key actually changed, which means a pawn move or a capture of a pawn. Otherwise the slot is the parent's and is probably already warm, so the helper returns early. Promotions count as pawn moves, so they are covered if isPawnMove includes them; I should confirm that. The prefetch happens before the legality check, so illegal moves waste a prefetch, which costs nothing in correctness.

The stats accessors let me simplify two spots. try_null computes non-pawn men as stats.men(side) minus stats.count(side, PAWN). In moveExtension, the passed-pawn extension reads stats.signature(side). Both give the same values as the old per-colour field selection, provided men() aliases the old nWhitePieces/bBlackPieces and signature() aliases the old signature fields. The slot layout suggests they do, but I still need to check that.

Testing should pin down that search output is unchanged. The node count and best move at a fixed depth on a set of positions should match before and after, including positions with pinned pieces, en passant captures that uncover a rank attack, and king moves. Perft totals should stay unchanged as a cross-check of mayExposeKing.